When the client stops, whether through a normal stop or the offline watchdog, the folder watcher's event source can still be open at the moment its change callback is released. Anyone who sees the callback gone should be able to rely on the watcher being fully closed, so file changes can no longer request scans.

In FSEventsWatcher::Stream, `source` is declared before `onChange`. C++ destroys members in reverse order of declaration, so today the callback is destroyed first and the source after it. Anything tied to the callback's lifetime, such as a captured owner noticing its release, can therefore run while the inotify descriptor behind `source` is still open. Because `source` is a const unique_ptr, I can't simply reset it early in a destructor. The direct fix is to declare `onChange` before `source`, so the source is closed before the callback goes. I'll add a comment saying the order matters. I also need to reorder the constructor's initializer list to match, so the code stays clear and `-Wreorder` stays quiet. `thread` is still declared last, so it is destroyed first. Stop probably joins it before the Stream is destroyed, but that needs a check.

Tests should count open inotify descriptors. After start there should be exactly one more than before. After either kind of stop the count should be back to the baseline, and `hasWatcher` should be false. A watcher that fails, because a file sits where the sync folder should be, must be reported and must leave no descriptor behind. Starting the watcher a second time must replace the first one rather than add another.